The effect's reported latency is a fixed 512 samples. That does not match its actual delay, which includes VINYL's compressor look-ahead and so changes with the sample rate. Model and crackle resources load only for the current mode. So a host that renders faster than real time while automating the mode can produce different output on each run. Nothing states which sample rates the effect supports. Model loads can also compete with the host's own non-real-time audio threads. The effect should report its true delay, sound the same on every export, refuse unsupported rates with a clear message, and load models at low priority.

Today the unit reports a latency of exactly 512 samples at whatever rate the output bus runs. At 44.1 kHz that is about 0.011610 s, and at 48 kHz it is 512 frames. VINYL's delay is not 512 frames, though. Its line is read at 512, which is 511 samples back. The compressor adds 1 ms of look-ahead, computed in single precision and rounded up. 44.1 × 1.0000000475 becomes 45, and 48.000002 becomes 49. The true figures are therefore 556 frames at 44.1 kHz, 560 at 48 kHz and 608 at 96 kHz. At 768 kHz the look-ahead ring holds at most 511, so the total is 511 + 511. The reported latency should come from the same arithmetic the DSP uses, including the float rounding and the ring's cap. The identity test should check frame counts with exact equality, not tolerance-based seconds, and the adapter's latencyFrames expectations have to move with it.

Allocation is the larger issue. Right now it dispatches the crackle load only when VINYL is selected and crackle is above zero. Otherwise isModelReady(100) stays false, and only the active mode's model is probably prepared. That is fine for live playback. A host exporting as fast as it can, while automation switches the mode every 250 ms, is different: whether the next mode's model has finished loading depends on thread timing, so two exports of one project can differ. I considered preloading on mode change or blocking render until the load completes. The first still races, and the second stalls the render thread. Instead, allocateRenderResources will load every mode's models and the crackle resource whatever mode is selected. A test starting in mode 3 should then see ids 0, 1, 2, 3, 5 and 100 all ready, and crackleLoadDispatched set. The missing-file test in the model-loading suite can then use a single host and check every warning in one allocation, not one host per mode. An adapter test should render the same automated mode sequence twice and compare the outputs exactly.

Loading everything adds background work, so the model-load queue's worker must never preempt a host's render thread when that thread is not real-time. The dispatch queue should give userInitiated, utility and background workers the SCHED_BATCH policy with the creator's nice value raised by 5, 10 or 15, capped at 19. Interactive and default workers keep the creator's scheduling. A worker created on a SCHED_FIFO thread must not inherit FIFO. For this file, the test reads policy and nice on the worker through modelLoadQueue.sync and requires SCHED_BATCH and a nice above the calling thread's.

Sample rates also need explicit bounds. The delay line, the look-ahead ring and the filters are presumably only valid over some range. I'll accept 8000 to 768000 Hz. Allocation outside that range fails with kAudioUnitErr_FormatNotSupported and a description containing "runs at 8000 to 768000 Hz". The rejection test should cover values just outside both ends (7999 and 768001) and large values like 5.4e8 and 1e9, where integer conversions of rate-derived lengths could overflow. After the refusal, renderResourcesAllocated must stay false.

Accepted rates have to work at both extremes. For each of the eight modes at 8000 and 768000 Hz, I'll allocate with the real resource bundle and feed a quarter second of noise in 1024-frame blocks. Every left-channel sample must be finite, and the peak must exceed 0.01, so a mode that goes silent or produces NaN at an extreme fails the test.

Some things still need a look. The queue-gate helper in the loading tests now has more items in flight at once, so it probably needs a way to wait until the worker is actually holding the gate. The soak and allocation-count tests should also be rechecked, since allocation now does more work.